When a map that brings its own texts is played, for example a Canada map whose items are not "provinces", the high scores window still says "Pick Provinces High Scores" and asks "Clear The Pick Provinces High Score List?". Its erase buttons also show and announce the program's built-in wording. The list titles, the erase questions, and the first erase button's picture and accessible name should use the chosen map's own words where the map gives them. Where it does not, they should fall back to the translated program text. Without this the high scores screen contradicts the menu and the game that came before it.

Today the high scores window is built from a fixed table of three erase buttons. Each entry has a picture name, a translatable question, and a translatable text for assistive tools. The picture comes from the language's art folder through languagePicturePath. describeControl is given tr(e.text), and the click handler passes tr(e.question) to erase. showScoreList sets Label3 from listTitle(list), which only knows the translated program strings. Nothing here looks at m_state.map, so a map with texts of its own never reaches this window.

The listTitle part is simple. It now takes the map and wraps each translated title in wordOr with the matching MapWord. That keeps the fallback in one place, and the call in showScoreList passes m_state.map. For the erase buttons I extend each table entry with the MapWord for its question and, only where it applies, an optional MapWord for the button's text. The map picture generator draws a map-specific erase picture only for the first list, erase_pickprovinces_%1.gif, with the map's ErasePickItems word. The Pick Names and Find All buttons keep the program's pictures, and their accessible names stay the program's words. So mapText is std::optional: ErasePickItems for the first button, std::nullopt for the other two. All three questions get a map word, because a dialog's text costs no picture. A per-button flag would also work. The optional carries both facts at once, whether the picture is the map's and which word names it.

When mapText is set, the picture path comes from mapWordPicturePath(m_state.map, picture) rather than the language folder. Edge case: a map has a mapText entry for this button but none of its own texts. In that case mapWordPicturePath presumably falls back to the ordinary path, and wordOr falls back to tr(e.text). I still need to check that mapWordPicturePath behaves that way for a map without texts. The generator only writes these pictures when data.map.texts is set. The click lambda captures e by reference into the static table, which stays valid. It reads m_state.map at click time rather than at construction, which is fine since the map does not change while the window is open.

Elsewhere, the menu gains a map chooser and map-aware game buttons. listTitle's signature changes, so any other caller, such as tests, must pass a map or nullptr. wordOr has to accept a null map and return the fallback. That needs confirming. I need <optional> included here.

A test should open high scores on a map with texts and pin down several things. Label3 shows the map's PickItemsHighScores, PickNamesHighScores and FindAllHighScores words as the lists change. The first erase button's accessible name is the map's ErasePickItems word, and its picture is loaded from the map's folder. The yes/no asker receives the map's clear question for each of the three buttons. On the default map, every title, name and question should stay the translated program text.